In the "Agregar datos" / metas handler of the sample window, the two entry windows (the MN one and the other used when `ex` is set) get the same preparation. The code still forks on `ex` at every shared step: it picks one window or the other, and routes the same work through templates and a generic lambda. This is noisy and easy to let drift apart. I want one path through the shared steps for whichever window is active, with only the truly mode-specific buttons handled per mode. The user-visible behaviour must stay exactly as it is.

Today `BTNmetasClick` gets either `TFRMingresoMN` or `TFRMingresodatos1` from the application, depending on `ex`, and keeps the other pointer null. It then calls `preparaIngreso`, later `fechasProducto`, each time through an if/else that only picks which typed pointer to pass. Both helpers are templates over the window type. After the product lookup, a generic lambda `common` fills the shared fields: `d_botones`, `EDIproyecto`, `MEMresultado`, `Edit3`, `DTMdesde`, `DTMhasta` and the rest. Each branch calls it before doing its own work: `BTNplan` and `open` for the `ex` window, and `BTNagrega`, `BTNcancela`, `BTNrespon` for the MN one.

The duplication exists only because the code works with two concrete types. Every member these helpers touch belongs to both windows, so I make both windows usable through a common entry-form type, `GoalEntryForm`. Then I pick one `GoalEntryForm*` up front and pass it everywhere. The ternary needs a `static_cast` on the `tx` side so both arms have the same type. I still need to check that `TFRMingresodatos1` and `TFRMingresoMN` both derive from it, and that the base declares every widget and `d_botones` these steps use: `DTPdesde`, `DTPhasta`, the `EDI`/`MEM` fields, `Edit3`, `DTMdesde`, `DTMhasta`. If any of these exists only on the subclasses, it has to move up first. I could keep the templates and just drop the if/else by passing `auto*`, but that still needs two call sites per step. A single base pointer removes the branching entirely.

Order has to stay the same. The common block now runs once before the `if (ex)` split. Before, each branch called `common` as its first statement, so the sequence for each mode is unchanged. The early return when `LBLestado1` is not "A" still comes after `preparaIngreso` and before `fechasProducto`. The typed `mn` and `tx` pointers stay for the mode-specific buttons. Whichever one is null is never dereferenced, because its branch is not taken.

A test should run the metas action in both modes. It should check that the shared fields (project text, result memo, disabled `Edit3`/`DTM` dates, enabled `DTP` dates) come out identical. It should also check the mode-specific button states: `BTNplan` disabled for the `ex` window, and `BTNagrega` enabled with `BTNcancela` and `BTNrespon` disabled for MN. The non-"A" state should stop after preparation in both modes.